When a swept HUD cell reaches a full sweep, its corner point can come out wrong and the cell does not fill completely. The fill should run smoothly to a fully covered cell at fraction 1, with no gap or flicker at the end.

In drawSwept, past EDGE_SWITCH the fourth corner's height is w·h divided by edge, where edge is tan(f·HALF_PI)·h. As f nears 1 that tangent blows up. At exactly 1, float HALF_PI is probably a hair past π/2, so tan can come back huge and negative. The edge > 0 guard then falls back to h. That puts the corner at the bottom instead of the top, and the top-right wedge is left undrawn on the last frame. The division near the pole is also numerically poor.

Since w·h/edge is just w/tan(angle), I use the identity 1/tan(a) = tan(π/2 − a). That gives the corner height as w·tan((1−f)·HALF_PI), which goes smoothly to 0 at f = 1 and needs no sign guard. I keep the min with h. At the switch the result matches the old value, so nothing changes before the end. A test should check that a full sweep covers the whole rectangle. It should also check that a fraction just above EDGE_SWITCH gives the same corner as before.